The lesson always draws the path, start marks and markers in red. For pupils with protanopia or deuteranopia, some of those reds sit too close to the black rungs or the page background to stand apart. The teacher should be able to pick the colour from a short list. Red stays first and the default so today's look is unchanged. Every other choice should keep graphics contrast against the black rungs and both backgrounds in normal, protanopic and deuteranopic vision. The cases where red falls short should be known exactly and tested.

Today the lesson window paints the path, the start triangle, the path end and the start discs in a fixed pure red, and the markers and counts in a darker red. The page draws its own lighter red on an off-white background. Nothing checks how those reds read to a colour-blind pupil. Running them through the vision simulation against black, the window's white and the page background, a few of them fall below kGraphicsContrast. The plain red and the light red fall against the page background in deuteranopia. The marker red falls against black in protanopia. I want a small table of choices, each giving a lesson-window path colour, a page path colour and a marker colour. The red stays first as the default, and a blue and an orange keep contrast everywhere. Out-of-range indices fall back to red.

The wiring goes elsewhere. LessonSurface keeps a pointer to the current choice and uses it wherever kPathRed and kMarkerRed were. The page constants export the choices and the page background. The SVG writer's private colourText becomes a shared hexColour. With hexColour available in tests, I can key the expected failures by hex string instead of needing ordering on Colour.

The test does two things. First it anchors contrastRatio to figures I trust: WCAG's 21:1 for white on black, and about 4.48 for #777 on white. Then come a few vision-specific sums, such as the red path against black rungs under protanopia at about 3.29, all within 0.01. Second, it sweeps every choice's three colours against all three backgrounds in all three visions. Each comparison must fall exactly when it appears in the listed red failures, and the number that fall must equal the list's size. This pins down more than "blue and orange pass". If someone retunes the red or a background, a new or vanished failure shows up at once rather than drifting silently. I need <set> for the expected list.